An audit of a large dat builds its whole report, text or JSON, as one string in memory before printing it to stdout. Peak memory therefore grows with the size of the dat. The report should go out in pieces as it is produced, with output unchanged, so that big audits stay lean.

Right now RunAudit calls AuditJson or AuditText. Each returns the full report as a std::string. In text mode it appends UnmatchedCountLines when --unmatched is set, then fwrites the lot at once. For a dat with many rows that string is the largest allocation in the run, and it only exists so it can be copied to stdout.

The formatters are getting streaming counterparts, WriteAuditText and WriteAuditJson. These pass chunks of roughly 64 KiB to a TTextSink. The string-returning forms stay and collect into a string, so other callers and tests keep working. Here I build a sink that fwrites each piece to stdout and call the Write forms directly. In text mode the unmatched count lines go to the sink last, so the byte order matches the old concatenation, and the fflush is still done afterwards. One thing to keep in mind is that the unexamined messages are still reported only after stdout is flushed. A test should check that the streamed output is byte-identical to AuditText/AuditJson, with and without --unmatched. It should include a list large enough to span several pieces, plus an empty one.